The generator pages, font and CSS windows, music page and special-character page are all tied directly to the main window class. That means they can only be hosted by the main window. They should work against a narrower document-host abstraction, so they can be reused and tested without the whole main form.

Today TGeneratorSider stores a Tmainform pointer and takes one in its constructor. It uses that pointer as its QObject parent and as the parent for infoBox. It also reaches straight into m->taginf for every writer call and uses m->winInfo(). All it really needs is a tag component, a way to refresh status, and a window to parent dialogs and itself to. So I am switching the forward declaration and the member to TDokumentVaert. The header only needs the forward declaration; the .cpp includes codewriting/dokumentvaert.h instead of shell/mainform.h.

Because the host is no longer a QObject widget itself, the QObject parent becomes m->vaertsvindue() and infoBox gets the same window. taginf becomes m->tagKomponent(). The sibling classes (TGeneratorVinduer, TcssForm, Tfontform, TMusikside, TSpecialtegnSide) and the sidehjaelp helpers change the same way, and the main form presumably has to implement the interface. A test should check that the writers still go through tagKomponent and that ownership follows vaertsvindue.